On Python versions before 3.12, decoding deeply nested input can crash the process with a C stack overflow instead of raising RecursionError. This happens when the program has raised sys.setrecursionlimit() high. Hostile or malformed data must never crash the interpreter. Decoding should fail cleanly with RecursionError whatever recursion limit the host program sets.

Today RecursionGuard calls Py_EnterRecursiveCall directly in its constructor and Py_LeaveRecursiveCall in its destructor. From 3.12 on, CPython applies its own fixed bound to C recursion, so that path holds. Before 3.12, the check follows sys.setrecursionlimit() only. A program that raises the limit far beyond what the C stack can hold lets our recursive decoder walk deep enough to overflow the native stack. I don't want to recompute a bound from the stack size. A fixed cap matching what 3.12 imposes is simple and predictable, so I'll keep a thread_local depth counter with a limit of 1500, used only under PY_VERSION_HEX < 0x030C0000.

The compat helper checks our counter first and raises RecursionError with the same "maximum recursion depth exceeded" prefix plus the location string. It still calls Py_EnterRecursiveCall so the interpreter's lower limit keeps working, and it increments only on success. That way a failed enter never pairs with a leave. On 3.12 and later it just forwards. RecursionGuard already leaves only when entry succeeded, so it just switches to the compat functions and includes py_compat.h. The counter is thread_local because each thread has its own stack. A test should set a huge recursion limit, decode nesting deeper than 1500, and expect RecursionError rather than a crash. It should also check that moderate nesting still decodes.